The shared codec header leans on the GCC/Clang intrinsic `__builtin_clz`, which ties it to those compilers and is undefined for a zero argument. `put_gamma` feeds its value straight into it. The bit-width arithmetic appears twice in the writer and is hard to read. The token layout is only partly described: the literal widths, base field and raw-byte size are missing, and most fixed token sizes are not named at all. I want portable, standard code whose behaviour for invalid gamma inputs is documented and checked. I also want the layout described in one place so that encoder and decoder cost estimates can stop repeating magic numbers.

Today `BitWriter` keeps a sentinel 1 bit in `acc_` and works out how much room is left in the word as 32 minus (31 minus `__builtin_clz(acc_)`). That expression is written once in `put` and again, inline, in `finish`. `put_gamma` finds the leading 1 with `31 - __builtin_clz(value)`. `gamma_bits` loops, shifting right and adding 2 until the value is at most 1. Because of the sentinel, `acc_` is never zero, so the writer's own clz calls are well defined. `put_gamma` is different: given 0 it hits the undefined case. Given 1 it quietly writes nothing, because the loop starts at -1.

I want to replace the intrinsics with C++20 `<bit>`. `std::countl_zero` and `std::bit_width` are portable and defined for zero, and `bit_width(v) - 1` is exactly the index of the leading 1. The room calculation reduces to 1 plus `countl_zero(acc_)`. I'll put it in a small private helper, `room_in_word`, so that `put` and `finish` share one definition instead of two copies of the same arithmetic. `gamma_bits` becomes a closed form, 2 times (bit_width minus 1), for values of at least 2. For smaller values it returns 0, which is what the loop returned for 0 and 1, so the cost function does not change.

For `put_gamma` I could silently clamp bad input or return an error. A gamma number is never 0 or 1 by construction, though, so passing one is a caller bug. An `assert(value >= kMinGamma)` fits better and names the rule. With `bit_width(0)` equal to 0, the loop in release builds also writes nothing for 0, matching what already happens for 1. I'll document that and remove the undefined case.

While in `put`, the comment says count is 1..32, but a count of 0 already works. It is below any room value, the shift by 0 is fine, and `low_mask(0)` is 0. `finish` never passes 0 either, since the room it passes is always at least 1. I'll widen the documented range to 0..32 so callers may pass computed widths that can be zero.

On the layout side, I'll regroup the four-bit-code constants under their own heading, away from the short-match ones. I'll also add the missing pieces: the literal widths 7 and 8, the first near code 2, the 8-bit base field, the 8-bit raw bytes and `kMinGamma`. The fixed token sizes become named values: short match 12 with the end marker equal to it, zero and near byte 7, wide width change 9, and narrow width change 17. `<cstring>` is probably unused here now, so I'll drop it in favour of `<bit>` and `<cassert>`. Files that include this header and relied on it for `memcpy` or similar still need a look. So do the encoder's cost estimates and the decoder, which probably spell these numbers out and should switch to the names.

Tests should pin `gamma_bits` against the old loop for 0, 1, 2, 3, powers of two and their neighbours, and `0xFFFFFFFF`. They should round-trip `put_gamma` for 2 up to large values. They should check that `put` with counts of 0, 1, 31 and 32 at every fill level produces the same bytes as before, and that `finish` pads correctly both when the word is empty and when it is nearly full. Static asserts can fix the token-size arithmetic at 12, 7, 9 and 17.